Device info appended to URL parameter strings goes out as raw JSON. Its braces, quotes, colons and commas are not encoded, so receivers can mis-split or mangle the field. The value should be percent-encoded like any other form field. Texts with invalid UTF-8 should not cause the whole device description to be dropped.

Today qmAddCurrentDeviceInfoToUrlString appends the string built by format("&device_info=%@", json) as it is, so the JSON from qmStringifyDictionary lands in the query with literal braces, quotes, colons and commas. qmAddMobleAppIDToUrlString builds its pair the same way from the package name. I want one helper, qmFormField from QMFormFields.hpp, that emits an &name=value pair with the value percent-encoded. Then both call sites share one encoding rule. The alternative is to escape inline in each place, and that would drift. Separately, platform::json::write can fail on invalid UTF-8. When it does, I repair the dictionary with qmReplacingInvalidUTF8, write it again, and log a warning. Before, the dictionary fell through to an empty string.

The existing device-info test has to expect the encoded form: %7B, %22, %3A, %2C and %7D, while letters and underscores such as x86_64 stay literal. The empty-input cases still return "", and the mobile-app-id case with nothing stored still returns "a=1".